The capture permissions are asked for only once per run of the app, the first time the main layout comes on screen. After that the user is never asked again: not when the window comes back from the tray, and not after signing out and signing back in. Any permission the user has since revoked or never granted goes unnoticed until a restart. The permissions should be asked for every time the main layout comes on screen. That includes each return from the tray and each new sign-in. A single appearance must never trigger two requests.

Today `refresh()` deactivates the main layout before switching screens. When the new screen is main, it activates the layout and launches the permission request, guarded by `m_permissionsRequested` so that it happens only once. `showEvent` activates the layout again on a non-spontaneous show, and `hideEvent` deactivates it on a non-spontaneous hide. Both bypass the permission request entirely. Simply dropping the once-flag would not be enough. A tray return goes through `showEvent`, not `refresh()`, so it would still not ask. And if both `refresh()` and `showEvent` fire for one appearance, they could activate the layout and ask twice.

I want one notion of "the main layout is on screen", tracked by a `m_mainLayoutOnScreen` flag that replaces `m_permissionsRequested`. It gets a coming-on-screen path and a leaving-screen path. Coming on screen returns early if the flag is already set. Otherwise it sets the flag, activates the layout and launches the request. Leaving returns early if the flag is clear. Otherwise it clears the flag and deactivates the layout, checking `m_mainLayout` first because it is a `QPointer` and may already be gone. `refresh()`, `showEvent` and `hideEvent` all route through these two paths. That makes activate and deactivate idempotent per appearance, and the request is tied to appearances rather than to the process. A spontaneous hide, such as minimising, still leaves the flag set, so a restore does not re-ask.

The header comment describing the once-only behaviour has to be updated. The `capturePermissionsAreAskedOnce` test becomes one that expects a count of 2 after returning from the tray and 3 after a sign-out and new sign-in. The tray integration test should expect the extra requests too. Because the requests run as tasks, those checks should wait with `QTRY_` comparisons.